When a backtest runs, the hit chart for the reflect count shown stays empty until the ticket board, its yen track and its years have also been worked out. The ticket step is slow, so the main result shows up late. The hits and their chance bands should appear as soon as they are ready, with the tickets arriving afterwards as a separate step. Stopping a run must still work in both steps.

Right now ReflectWalk::addTarget passes each target's predictor sets and digits straight to tickets_.add while the hits are being walked. result() then returns the board, the track, the tickets and the years in one go. So BacktestSteps::walkShown cannot hand back anything until the ticket work for every target is done. My fix is to queue each target's number, sets and digits in a vector of due entries during walkOn, and add them later in a walkTickets call that takes the same WalkProgress. I also split result() into hitsResult() and addTicketsTo(result). BacktestSteps gets walkHits and walkTickets, and walkShown stays as the two together. BacktestJob resolves a separate tickets promise after the shown one and passes the result to a new onTickets callback.

walkTickets checks keepGoing only once every 256 targets, and never before the first one. Whatever it has added gets erased from the front of the queue, so a later call picks up where it stopped, and it returns true only when the queue is empty. Deferring costs some memory, because the sets are held until the ticket step runs. Tests should check three things. First, hitsResult followed by addTicketsTo should give the same result as the old result(). Second, a stopped walkTickets should return false and then finish on a later call. Third, the benchmark should time the hits step on its own.